When `lze --format json` includes a site report, the report is built a second way, as an in-memory JSON value record by record, alongside the text already written for the JSON file. Large reports can have hundreds of thousands of keywords, so building that value is costly, and two paths risk drifting apart. The embedded report should carry exactly the JSON file's content, produced once, and still fit on one output line.

Today PrintKeywords sets run["report"] to SiteReportJsonValue(*report) and dumps it through JsonLine. SiteReportJsonValue reuses CJsonRecords, but it pushes every keyword and page record into ordered_json arrays, so the whole report becomes a tree of small objects. That is the cost the CJsonRecords comment says SiteReportJson avoids. The test TheJsonValueIsTheJsonFile proves that the two outputs agree once newlines are dropped. That tells me the file text is already the value I want. Its line breaks fall only between records, and it already replaces bytes that are not UTF-8. So I am dropping SiteReportJsonValue and the json_fwd include from the header. In the CLI, a new JsonLineWithMember takes the run's JsonLine and opens up the closing brace. It appends a comma only if the object is not empty, then the name written as JSON with a colon in place of its trailing newline, then the member text with newlines erased and passed through EscapeControls, so DEL and C1 come out escaped as JsonLine writes them.

For the report test, I need to check that the one-line file parses to the same value as the file itself. I also need to show that a phrase containing a real newline survives, because it is escaped as \n inside the string, and that the replaced bytes still appear. The new JsonLine test should cover a single trailing newline, the exact output, and an empty object.